Today, once a password field is unmasked it turns into a plain line edit: the characters live only in the widget, its own key handling keeps an undo history, and each keystroke leaves earlier copies of the password in buffers nobody wipes. The quality indicator also needs a separate path for clear text. The field should hold its content in the protected string in both modes and do every edit itself. Unmasked, it should still edit, select, copy and cut like a normal line edit, without keeping undo history or half-typed copies.

Right now SecureEdit keeps two separate models. While masked, m_secureText holds the characters and the widget shows only kMaskCharacter. Unmasking reveals the string, pushes it into the widget with setText, and then clears m_secureText. From then on GetLength, GetText, GetSecureText and UpdateQualityBar read text(), and SetText goes through ReplaceWindowText. keyPressEvent hands every key to QLineEdit::keyPressEvent whenever !m_masked. So unmasked typing builds up QLineEdit's undo stack, and every intermediate string is released without WipeQString. The indicator needs UpdateFromText for the clear case.

I want one model: m_secureText is always the content, and the widget only displays it. That lets the accessors, SetText and UpdateQualityBar drop their branches and always use m_secureText. SetMasked then reduces to setting m_masked, calling ApplyMaskedState, and redrawing at the old caret. I'm turning ShowMasks into a general Show that draws masks when masked and otherwise shows the revealed text. Both cases go through ReplaceWindowText, so the shown copy is wiped the next time it is replaced. The caret stays clamped to the length, and m_shownLength still records what is displayed.

For keys, the editing part of HandleMaskedKey becomes mode-independent: paste, delete, backspace, word deletion, select-all removal and text input all run through InsertAt and RemoveRange in both modes. Undo and redo are always swallowed, because no history exists. Copy is refused only while masked; unmasked it falls through to QLineEdit, since the shown text is what the user sees anyway. Cut, when unmasked with a selection, calls copy() and then RemoveSelection, so the removal goes through the string. Movement over masks, where the masks count as one word, moves into its own handler that only runs while masked. Unmasked movement and selection go to QLineEdit, because they don't change the text. Enter and Return still go straight to QLineEdit, as they do now.

Word deletion in the shown text has to match an ordinary line edit. I could write my own word-boundary logic, but QLineEdit already provides cursorWordForward and cursorWordBackward. Extending the selection with those and then calling RemoveSelection keeps the boundaries identical and routes the change through the string. That helper has to return early when isReadOnly(), since it moves the selection itself. I still need to check that RemoveRange and InsertAt respect read-only on their own. A selection takes precedence over the word motion, as it does in the masked path.

Some changes come from the line edit itself (a drop, an input method, its context menu) and never pass through keyPressEvent. OnTextChanged already bails out when m_rewriting is set. In the unmasked branch it now has to take text() into m_secureText and update m_shownLength; otherwise the content would drift away from the display. Outside this file, the header comment and declarations need updating, UpdateFromText disappears from the indicator interface and from QualityBar, and the tests' fake indicator loses its fromText counter. The QualityBar tests then go through UpdateFromPassword with a SecureString.

The main test runs the same key sequence on an unmasked field and on a reference QLineEdit. After each key it checks that text, caret and content agree, covering Ctrl+Backspace, Ctrl+Delete, shift-selection, Delete and Backspace. It then checks that isUndoAvailable() is false and that Ctrl+Z changes nothing. Further checks cover cut putting the selection on the clipboard and removing it from the content, a drop ending up in the content, and the indicator being fed only fromPassword in both modes.